A picker opened from a form inside a list window can still pick up that window's button rules. The search button, named "btnSearch", can take the window's accent look, and the others can go flat. Every picker should show plain framed buttons with normal text, whatever window it opens from, and this neutral look should come from the shared button styling, not be set up separately in the picker.

Right now PickerFrame loops over searchButton, ok and cancel. It calls neverDefault on each, then gives each non-null button its own style sheet: framedButtonStyleSheet() plus an extra rule that resets the colour to palette(button-text) and the font weight to normal. That extra rule is a local fix. Any other dialog that uses framedButtonStyleSheet gets none of it and can still inherit white accent text or bold text from a report-style window. Report windows can now mark their own accent button by name, so this leak can happen in more places. I am moving the colour and weight reset into framedButtonStyleSheet itself. Then the picker only calls neverDefault in the loop and hands the dialog to the shared frameButtons helper from the button box module, so the framing lives in one place.

I still need to check that frameButtons reaches the picker's buttons, and what it does if one of them is missing, because the old code skipped null buttons itself. A test should open a picker under a window whose sheet gives btnSearch the accent look. It should check that the search button and the OK/Cancel buttons keep the framed grey look with normal text.